Adding a video to the strip always brings in every frame of the clip, each with the clip's delay. Users want to take only part of a video, or sample it at a rate, and have each added frame keep real time. Its record should also name the actual video frame it shows, so saved output matches the chosen footage.

Right now loadFile attaches the strip to a TMultiImageIO and harvests each new strip entry through takeFrame. It passes `taken`, the entry's position among the file's entries, as the frame index, so a file's entries are numbered 0, 1, 2… in order. That works for a whole clip. With a range, though, entry n shows some other video frame, and its delay is the picked frame's own delay, not the clip's. The loader can now take a VideoRange and stamps each entry's params with the real video frame. So the job has to look up the range for this path in m_videoRanges, hand it to io, and read the frame index from io.EntryParams(taken).GifImageIndex whenever the range is not whole.

I also flag each TAddedFrame with OwnDelay, so the main form stores DelayMs in the record instead of falling back to the global or source delay. A path with no range stays whole and behaves exactly as before. Tests should check these cases. A ranged video's frames carry the picked frame indices and their own delays. A whole clip still numbers its frames sequentially with OwnDelay false. A range that picks nothing should make the loader fail.